Rendering memes with video or sound makes the underlying media library print its own diagnostic chatter to the console. This clutters application logs and drowns out benchmark and test output. Any code that creates a renderer should get quiet media handling without extra setup.

Right now the MemeRenderer constructor only builds m_overlays from the sticker directory and HTTP client, and stores m_soundDirectory. Nothing configures the media library's logging. That library probably keeps its default process-wide log level, so decoding stickers and composing soundtracks writes warnings to stderr. The new rendering benchmark constructs MemeRenderer directly, and so do tests. Silencing the library only in the application's entry point would miss those callers. I'd rather put the setting where every caller passes through: the renderer's constructor.

I'll add a small helper in MediaInput.h, next to the code that opens media, and call it from the constructor. The log level is global state, and several renderers can be constructed in one process, so the helper must be harmless to call repeatedly. Real failures must still reach callers through RenderingError, not through the log. A test should check that building two renderers and rendering a video still succeeds. Checking that nothing reaches stderr is probably easier to confirm by hand.